Data members in the zone selection class use a trailing-underscore style such as catalogue_ and order_, and the parser and registry classes do the same. The rest of the codebase is probably meant to follow one convention, an m_ prefix. The members should be renamed to match so the code reads consistently, with no change in behaviour.

ZoneSelection in the zones namespace stores four members: the catalogue of TimeZoneEntry, the sorted order of catalogue positions, the SystemZoneSource callable, and the zone-info folder string. All four are named with a trailing underscore, and the inline Catalogue() accessor returns catalogue_. I'm moving them to the m_ prefix: m_catalogue, m_order, m_systemZone, m_zoneInfoFolder. The alternative would be to leave the style per file, but mixing conventions across classes is what I want to end, so the Reader and Tokens helpers and RegistryFile get the same treatment at the same time.

The rename is purely mechanical, but it has to cover every use. That means the constructor initializer list, where m_order is built from m_catalogue, so the declaration order must stay catalogue before order. It also means ListItems, InitialPosition, RuleAt and EntryAt. The public interface is unchanged, so existing tests should pass untouched. A clean build is the real check, and I still need to grep for leftover trailing-underscore members elsewhere.